In a two-player game with capitals, taking the rival's capital wins at once, but the hard robot does not steer towards where that capital probably is. It should press towards the likeliest spot, and a decision test should hold that behaviour in place.

Today the hard robot's target valuation counts its own capital through capitalWorth() but gives the rival's capital no weight. In a game of two with capitals, holding every capital means winning, so an attack that may land on his capital is undervalued. The robot cannot see which country it is, so it has to guess. I weight each country the rival may hold by e to the power of minus capitalShyness times its count of foreign neighbours, on the idea that a player hides his capital away from enemies. Countries out of sight count as his, and every neighbour out of sight counts as his too. The odds are normalised and valued at capitalHunt times the win weight. Spreading the guess evenly over his countries would probably do no better than having no guess at all.

The hunt should apply only when the game began with two seats. A game of three reduced to two must not trigger it, so I add seatsInGame() to GameView, which counts every seat that took part. For the test I add a row to hardRobotDecisions_data with a two-seat capitals setup ("capitals capital0=4 capital1=3"). The row expects the decision "attack 4 5", which the robot should reach because it presses towards where the rival's capital most likely lies.